The vidsrv bounded HTTP GET and the grdweb bounded access manager each hold their own copy of the rules that cap an answer from a hostile server. Each copies the header line limit, the header block limit, the wire-byte count fed from libcurl's debug callback, and the wire limit derived from the body limit. Two copies can drift apart, so one client could end up enforcing a looser rule than the other without anyone noticing. Both should enforce one shared definition of these answer limits, with the same failure messages and behaviour they have today.

The tests of both clients also each keep their own way of listing the process's threads. That check should be shared as well.

Right now the Transfer in this file does its own accounting. It holds bodyLimit and a wireLimit of twice the body limit plus 1 MiB. It keeps wireBytes, which header() adds to for every header line and onDebug adds to for every CURLINFO_DATA_IN chunk, so framing and compressed bytes count before unchunking or inflation. It also keeps blockBytes, which is reset on each status line so that interim answers and challenges each get a fresh header block. header() refuses any line over headerLineBytes (8 KiB) and any block over headerBlockBytes (64 KiB). run() turns on CURLOPT_VERBOSE and installs onDebug so the wire count works. The grdweb BoundedReply has the same constants, the same debug callback, and the same formula, written out a second time.

I want a single core/net piece, CurlAnswerLimits, built from the body limit. It takes over the wire count, the derived wire limit, the per-line and per-block header checks, and hooking into the easy handle. watch(easy) hides the verbose/debug-function setup. overWire() replaces the comparison in the finish path. headerLine(bytes, statusLine) returns Within, LongHeaderLine or LongHeaderBlock. The caller keeps its own failure text. That way "header line over its limit" stays lowercase here and capitalised in grdweb, and neither client's messages change. I considered passing the raw line so the helper could spot "HTTP/" itself. But both callers already need to know whether a line is a status line for their own work: status code and challenge counting here, and clearing fields in grdweb. So the caller computes statusLine once and passes the bool. The helper then only counts bytes and never reads header content.

Ordering matters in header(). Before, the line-length check ran first. The block reset happened inside the status-line branch, and bytes were added to the block afterwards. So a status line started a new block that included that line. The helper has to keep that: count the wire bytes, check the line, reset the block on a status line, then add the bytes and check the block. The challenge-count refusal still runs after the limit check, on the status line, as it does now. A status line that is itself too long still fails as a long header line, not as a block overflow.

Transfer gets an explicit constructor taking bodyLimit, because the limits object is built from it. That makes bodyLimit const. The BoundedHttpGet constructor now passes bodyLimit through make_unique and no longer sets bodyLimit or wireLimit afterwards. The write path still uses bodyLimit for the decoded body cap, so it stays a member. grdweb needs the same treatment in its member initialisers, header(), finish check and easy setup. Any other copy of the 8 KiB / 64 KiB constants elsewhere in the project probably deserves a look too.

The tests of both clients each list /proc/self/task to check that no thread is left behind. That listing moves into the shared test header next to the resident-memory helpers as processThreads(). The vidsrv test uses its size and the grdweb test diffs the lists.

The existing hostile-server tests should keep passing unchanged in both suites. They cover oversized header lines, header floods, framing floods over the wire limit, repeated challenges, thread counts returning to baseline, and bounded resident growth. Those pin down that moving the rules into one place changed neither the thresholds nor the messages. A small unit test of the helper itself would be worth adding. It should check that a status line resets the block, that a line exactly at 8 KiB passes while one byte more fails, and that overWire trips just past twice the body limit plus 1 MiB.